Every screen of the program is now built, and the list of screens still to build is empty. The scaffolding for unfinished screens is still there, though: the list, the "unfinished" marking on the registry, and the quiet no-op when one is opened. It should go, so that opening any name the registry does not hold fails loudly.

Today allScreens() registers the lesson, quiz and page screens. It then walks screensStillToBuild(). For each name it refuses one that is already registered and adds a LessonScreen when lessons::frameOf knows the name. Then it calls markUnfinished. That list is now empty, so the loop does nothing. Yet it keeps the lesson_frame include, the memory include and a whole mechanism in Registry and Desktop alive. Desktop::open still checks isUnfinished and returns silently instead of throwing. I could keep the loop as a harmless guard, but the test comment already says the list only shrinks. Dead machinery that can silently swallow an open() is worse than none.

So I drop the function and the loop here. In Registry I drop markUnfinished, isUnfinished, unfinished() and the unfinished_ set. In Desktop::open I throw on any unregistered name. The tests that lean on unfinished screens need changing too. The registry test should require every name in kProgram to be registered and buildable. The desktop test should only expect the throw for an unknown name. The soak test should stop copying unfinished names. The menu test for unbuilt screens goes away. I should also look for any other caller of these names before building.